When one process calls another inside the same workflow, the OTLP export already links the callee's span under the caller's. The trace-event JSON and the HTML page show nothing of that call, though. The two threads appear as unrelated lanes, and a reader has to guess which outgoing call started which incoming work. Both views should mark each cross-process call. In the JSON it should be a flow from the caller's thread to the callee's, and in the page it should be an arrow between the two rows at the moment the callee starts.

Right now the only code that pairs callers with callees is OtlpOutput::link_calls. It groups spans by workflow root and takes every outermost scope (parent_id 0) as an incoming call. It then picks, from another process with the same root, the scope that contains it in time and starts latest, breaking ties by depth, and makes that the parent. JsonOutput and HtmlOutput never do this pairing, so they have nothing to draw from. I don't want to copy the loop twice more, so I'll move it into a shared link_calls over a small CallScope value. OtlpOutput then calls the shared version, and the JSON and HTML writers collect a CallScope for every scope that has a root. That way all three outputs agree on which scope called which.

In the JSON I'll write an "s" event on the caller's thread and an "f" event with bp "e" on the callee's thread. Both get the callee's start time, so each end falls inside its enclosing slice. The ids just count up from one. The HTML needs row positions, so write_lanes has to record each lane's top. Each flow becomes a time plus the middle of the caller's row and the middle of the callee's row. A lane that can't be found falls back to 0. The script draws arrows only for flows whose time lies in the current zoom window, and the arrowhead points up or down depending on which row is lower.

The test should use two processes with one call between them. It checks that there are exactly two flow events: an "s" on 10/11 and an "f" on 20/21, at the same microsecond time. It also checks the exact FLOWS literal in the page. Caller depth 1 in the top lane gives y 55, and callee depth 0 in the next lane gives 83.